In the export save dialog, picking another file type (say Turtle) and then typing a name with no extension still saves with the first filter's suffix, `.rdf`. The export format is chosen from the file's ending, so the file comes out in the wrong format. A bare name should get the suffix of the type the user picked.

Today `AskExportFile` builds a `QFileDialog`, sets the name filters from `NameFilters(question.filter)` and calls `setDefaultSuffix(question.defaultSuffix)` once. Nothing reacts when the user picks another entry in the type combo, so the first filter's suffix is always added. Since `ExportRdf` chooses the syntax from the path's ending, that matters. I'll expose two helpers in this header next to `NameFilters`. `SuffixOfNameFilter` reads the suffix a filter proposes, taking the first pattern of a multi-pattern filter and returning empty for a wildcard. `SuffixFollowsFilter` connects `filterSelected` so that `setDefaultSuffix` follows the choice. A filter with no suffix of its own, like "All Files (*)", should leave the last suffix in place rather than clear it. I need a forward declaration of `QFileDialog` here.

A test should drive the non-native dialog's `fileTypeCombo` through Turtle, N-Triples, All Files and back to RDF, and check `defaultSuffix()` after each pick. It should also check that "Images (*.png *.jpg)" gives "png".